The member declarations of the batch renumbering window align their trailing comments by hand with extra spaces. This does not match what the project's formatter produces, and the same kind of drift is spread across other sources and tests. Bring the header in line with the formatter's output so that formatting checks pass and diffs stay small.

In the header of frm员工工号统一修改, the member pointers Label1, Combo1, Text1, Label2, Check1 and Check2 have extra spaces before their `//` comments. Those spaces line the comments up with the ones on the longer declarations, such as MSFlexGrid1 and the Command buttons. The formatter settings the project now uses evidently do not align trailing comments. They put two spaces before each `//`, so these lines differ from what the tool would write. Nothing about behaviour is involved. The types, names, nullptr initialisers and comment texts all stay as they are.

I am dropping the padding rather than adjusting the formatter config to keep the alignment. The other files are being normalised the same way: short case labels move onto one line, long calls are rewrapped, and continuation strings get a new indent. Keeping one tool-driven style everywhere is simpler than hand-tuning single spots. There is no test to write for this beyond the existing build and tests still passing, and a formatter check, if the project runs one, reporting this header as clean.